The layer stack window currently depends on the SketchUp host layer. Its constructor takes the extension model, and it reaches into the extension singleton for settings, usage logging, the extension folder and viewport refresh. Because of this the editor window cannot be built or tested without that host code. It should depend only on engine-level interfaces. Closing the window must still stop any running animation.

Today LayerStackFrame stores an ExtensionModel pointer for one reason: OnClose reaches through m_model to m_animationRenderer and calls stop(). The source file also includes host headers (Extension, ExtensionModel, SketchUpExtension, StyleUtil, ruby_util). Its settings, webLog and extensionFolder helpers read SketchUpExtension::m_instance directly, and a parameter change calls refreshViewport. I want the frame to know only about the renderer it has to stop. So the constructor becomes explicit and takes just the parent. The frame will hold a weak reference to animation_renderer_t, passed in through a setter. The other host lookups will go through hostApp(): settings(), usageEvent(), extensionFolder(), redraw(). Style handling moves to engine/InstalledStyles, and its temp folder comes from hostView().

I prefer a weak_ptr over a shared_ptr because the model record owns the renderer, and the renderer is constructed from the frame pointer. Shared ownership here would probably tie the two lifetimes together. With the weak reference, close has to handle a renderer that was never set or has already expired; lock() returning null simply skips the stop. ExtensionModel must call the setter after it creates the renderer, and only when the frame exists, since no frame is built without wxTheApp. The test fixture switches to the single-argument constructor. A test should check that closing with no renderer set does nothing harmful and that closing with one set stops it.